In menu mode, choosing a port in the Comm Port dialog and pressing OK closes the dialog even when that port will not open. The operator should instead see, inside the still-open dialog, why the port failed. They can then pick another port or cancel back to the one that worked.

Today ChoosePort runs the dialog modally. On OK it stores PortTextFromEntry of the combo text in choice.portText and returns kOk. The caller presumably opens the port after that, so a failure only shows up once the dialog has gone. I want menu-mode OK to open the port while the dialog is still up. The dialog gets a callback that returns "" when the port opened and a reason when it did not. A reason stays in a new label under the buttons, with its own id (kPortReasonId, next to the other port-dialog ids), and focus goes back to the combo. At start-up the list holds only ports that just opened, and the start-up loop opens the chosen one itself, so no callback is needed there. A new helper, TryPortFromDialog, has to leave the choice untouched on failure so that CANCEL still returns to the original port text. It must also no longer overwrite portText in menu mode after kOk.

The header comment on ChoosePort should say that menu-mode kOk now means the port is open. The test drives the real dialog. It types a missing port (COM7) and clicks OK, then checks three things: the same dialog stays visible, the reason text names the missing path, and only the closing traffic was sent in the meantime. It then clicks CANCEL and checks that the old port gets its start-up again.